A light aircraft's reports often come ten seconds apart and carry no vertical rates. A receiver's altitude spike may be judged wrong only after the aircraft is already flying to that point. The front point keeps the bad height, so the aircraft climbs or sinks toward a spike and back. When a report is judged again, the point being flown to should follow it, and the aircraft should ease toward the new height instead of darting.

Today lf_flyReportAt changes only the stream points after the front one. The front point is being flown to and is left alone. For airliners that is fine. But for a Light aircraft the report after a spike can arrive only once the aircraft already flies to the spike, so the correction comes too late. To correct the front point, I need to know which report it came from. lf_airTiming overwrites next.time with the windowed due, so the received due is lost. I'll keep it in MotionFields as frontReceivedDue. It is set in lf_airTiming from the received time and reset in lf_planSegment to the int32 minimum, so "unset" never falls inside any report's window.

The match test is frontReceivedDue lying in [recentDue[j], recentDue[j+1]). It applies only to Light, an airborne stream[0], and only if the height actually differs. The new vertical speed should be clamped so the aircraft is no faster than the flown reports or its current rate. It must also stay under maxClimb and keep ground clearance near terrain. I'll skip flares and landing.

Tests should pin down two cases. First, a dip flown to then judged: stream[0] returns to level and the vertical speed is not negative. Second, a climb-away case keeps its spike unflown.